A single connection can currently join several federates. When that connection closes, only one of them leaves, and the others stay joined with no connection behind them. A second join over a connection that already has a federate should be refused. Whatever closes a connection should make its federate leave, with one departure notice.

Today only `handleLostConnection` releases a federate. It reads the slot's cached `federateHandle` and checks `isJoinedOn`. Other ways of closing a connection (a cut-off, or a refused or malformed request) go straight to `closeConn` and leave the handle joined. The slot also holds one handle, so a second join over the same connection orphans one of the two. I could track a list of handles per slot, but a federate leaves with its connection, so one per connection is simpler. I'll reject the second join in `joinFederationExecution` with `RTIinternalError` 23819, after the name-length check (23805), so nothing is joined.

For the release step I'll ask `FederationState` which handle is joined over the connection, returning 0 for none. That avoids trusting the slot's cached handle. A federate that already resigned or was removed is then not announced again. The release moves into `closeConn` so every close path runs it. This means `announceDeparture(slot, handle)` must become public and `isJoinedOn` goes away.

Tests should pin down four things: a second join on one connection fails with 23819, rejoining after a resign succeeds, closing a connection frees its handle with a single notice, and closing after a resign sends no notice.